When the connection succeeds but the first refresh then fails, the program is left half-done. This happens with a zero date in ZEMLO_DATA, with a channel's columns missing, or with NULL in the settings. An exception escapes the connect action, the status says "connected", only part of the rows exist, and the data grid stays hidden. Instead, the user should get exactly one error box that names the bad column. Bad data should leave the view connected and refreshing, so that it recovers once the data is fixed. Unusable settings should give the connection up, with the failed look shown.

Refresh periods longer than a QTimer can hold should also behave sensibly rather than misfire.

Today the test for this case, errorAfterConnectLeavesPartialState, only records the bad behaviour. ZEMLO_DATA lacks the channel's columns, so ToggleConnection throws. The status label says "Połączono poprawnie z bazą daych.", PanelButton is enabled, LiveRowCount is 1 and DataGrid is hidden. Nothing catches the error on the connect path, so the user never sees a box, and the half-built view stays as it is. I want to replace that test with one that pins down the intended outcome for several kinds of bad data.

Failures after connecting are not all of one kind. Some come from a data row: a zero date in the oldest row, a zero date in the only row, or missing value and alarm columns. The connection itself is fine in those cases, and the data can be fixed on the server. The view should therefore stay connected, keep TimerUpdate running and show the grid and update label, and the next good refresh should bring values back. A NULL in ZEMLO_SETTINGS is different. It breaks the channel description that everything else is built from, so there is nothing sensible to show. That connection should be given up: the failed look with its red colour, no live rows, and the reason as the status label's tool tip. In every case exactly one message should appear, and it should name the culprit: 'DT', 'T1' or 'UNIT'. I am not simply catching everything around ToggleConnection, because that would collapse these two outcomes into one.

The test now starts the program the way a user does, by dismissing the TFIntro window with Escape, rather than calling ToggleConnection directly. That way the test exercises the real path where the error has to be caught and shown. To store zero dates at all, the session's sql_mode is cleared first. For the NULL case, UNIT is made nullable and set to NULL. In the recoverable cases, the test repairs the data if needed and inserts a new row. It then shortens the timer to 20 ms and waits for ViewValue_0000 to read "21,0 °C". That proves the timer really drives recovery and the view is not just labelled connected.

The failedConnection test currently reads the raw tool tip. Qt may render a tool tip as rich text, so a server reason containing markup-like characters could show differently from what was written. The main window probably needs to escape such text, which is why the given-up case now compares the rendered tool tip with the message box text. failedConnection should check the rendered form too, so both tests agree on what the user actually sees.

For the refresh period, the seconds from config.ini are multiplied into QTimer's int milliseconds. A value like 4294968 s probably overflows into a tiny interval, so a period of about 50 days would refresh almost constantly. The multiplication has to be done in 64 bits and capped at std::numeric_limits<int>::max(). Zero and negative periods, including -2147483648, must still mean off. The new rows cover 2147484 s, the first value past the limit, plus about 50 days, the int maximum and the int minimum.

Other tests move along with this. The live view tests should check that a missing column stops the refresh at its own channel and that refresh ticks wait behind open boxes. The restart test should cover a server that hangs and later answers again. The timer and tab signals should be routed through the same guarded handlers, so no error escapes an event handler.